The master simulator's TCP session can send notices, version queries, disabled IDs, exit notices and password results to a logged-on station, but it cannot ask a station for a file. That leaves the file-request path untested from the master side. A scheduled event should send such a request by name, optionally with an MMDD date, for #LogFile, #CfgFile or a file below the station's data path. The master should check and put together the station's answer, count completions, refusals and failures, and optionally save the received files into a directory the user names.

Today ParseTcpEvent handles notice, version-query, disable, exit and password-result, and --tcp-event is documented only for those. The option parser has no place to say where uploaded files go. I add an upload kind whose argument is NAME[:MMDD]. I split it at the last colon with rfind, so a name that holds a colon keeps it when an MMDD follows. The part after the colon goes through ParseInt with bounds 0 and 9999 and is stored in code. When there is no colon, code stays 0. An empty name is rejected, so "upload@2=" fails. This reuses the existing text and code fields rather than adding new ones, which fits how exit and password-result already carry CODE:TEXT.

I also add --upload-dir, which stores its value in o.tcp.uploadDir with no checking at parse time. An empty value means nothing is written. The help text gains the upload syntax, a note on what may be requested, and the new flag. On the server side the connection keeps an assembler for the pending answer. File-data and refusal packets go to it instead of the normal handler. When the answer finishes, only the last part of the name is used as the file name inside the directory. Stats track complete, refused and failed uploads.

Tests should pin down parsing of "#LogFile:1208" into text and code, "#CfgFile" leaving code 0, and rejection of the empty name. An end-to-end run should request #CfgFile and check that exactly one uploaded file arrives and matches the station's config byte for byte.